When a bibliography is exported through pandoc, a progress window appears with an "Abbrechen" button. Clicking it does nothing useful today. pandoc keeps running until it finishes or the ten-minute limit ends it, and the file may still be written. A user who cancels expects the work to stop promptly. No file should be created, an existing file of the same name should be left exactly as it was, and no error or completion message should follow. This should also hold when the cancel arrives just as pandoc is finishing. The tests should pin all of this down alongside the existing success and failure cases.

Right now `finish` waits on pandoc in 100 ms slices. It calls `processEvents` on the progress window between slices, so the window stays responsive, but it never asks whether the user cancelled. The only ways out are pandoc ending or the ten-minute `kPandocTimeoutMs` guard killing it. A cancel is therefore ignored, and once pandoc succeeds the output is installed as usual. The fix in the writer is small. After each round of events I check `progress->cancelled()` and leave the loop. Once the loop is done I check again and, if cancelled, kill pandoc and return a result flagged as cancelled. I also shorten the slice when a window is present so the click is noticed quickly. The timeout path and the cancel path can share one `stop` helper that kills and waits.

The second check after the loop matters for an edge case. If pandoc ends within the same slice as the click, `waitForFinished` returns true and the loop body never runs, so the in-loop check never fires. The user still asked for nothing, and the result must still be dropped. The caller of `finish` in `WriteBibliography` then has to treat a cancelled result as silent: no message and no file. I still need to look at how it builds the file, since the replacement file now comes from `ReplacementFile` rather than `QSaveFile`, to confirm that nothing gets committed on that path.

In this test file, the existing test first loops over five formats and then runs a separate table of failures, comparing only `l.html` against one snapshot taken beforehand. Adding cancel cases to that split shape would be awkward. I would rather fold everything into one table, where each case carries the program, the file, `cancelAfterRounds`, whether a file is `written`, and `says`. When a file is written, `says` is text expected in the file. Otherwise it is text expected in the message, or nullptr for silence. For each case I record whether the path already existed and its bytes, then check that a failure or cancel leaves both unchanged. That generalises the old special case for `l.html` and also covers `d.odt` not appearing.

Cancelling needs a pandoc that never finishes. A shared test helper, `WriteEndlessPandoc`, writes a shell script that execs `sleep 60`. I place it in its own `QTemporaryDir` so the output directory's final count of five files (the five `l.*` outputs) still proves that no temporary was left behind. The fake UI's `cancelAfterRounds` drives the cancel. It is set per case, with -1 meaning never. I should check that the fake really counts `processEvents` rounds that way and add the support if it doesn't. There are two sleeper cases, cancelled after 3 rounds: one for a new `d.odt` and one over the existing `l.html`. Those show that pandoc is stopped and nothing is touched.

For the "just as it ends" case I use the real pandoc with `cancelAfterRounds` 0 on `e.html`. A quick pandoc probably finishes in its first slice, so this exercises the check after the loop. To pin down that the sleeper was actually killed rather than waited out, I time every call with `QElapsedTimer` and require less than 20000 ms. That is well below the script's sixty seconds but generous for slow machines.

The test still has to show that normal exports write each format with no messages, that the three failure modes give exactly one error with the expected text, and that the `.txt` output keeps CRLF line endings, which I check once after the loop. A dialog-level test elsewhere can cover the real progress window and its button.